Today the language file reader goes through the generic profile-file reader. That reader follows whatever the platform does when it reads the file, so the file's text may be decoded by the system's code page and not by the file's own "CharSet". We want the language file read as raw bytes on every system, with the Windows profile-function rules kept: case-insensitive section and key, a trimmed value of at most 2047 bytes, empty for anything missing or unreadable, and edits seen on the next read. Reads should also go through the project's file-system port, so tests and other callers can supply their own.

At present LanguageReader holds a ProfileFile built from a path, and GetText trims whatever ProfileFile::ReadString returns. That ties the reader to how the profile layer gets its data. When the system's code page differs from the file's CharSet, the text can come out wrong. It also means the reader cannot be handed a FileSystem port, so tests and the chosen-language setup have no seam. I plan to make the reader take a FileSystem& plus the path. On every read it opens the file through OpenRead, takes in the whole contents in chunks, and passes the bytes to ReadIniValue from common/ini_text.h, which carries the profile-function rules.

I could cache the parsed file. I won't: the header promises that an edit made while the program runs is seen by the next read, and a test already checks that. Caching would also make construction touch the disk. A failed open should read as an empty file, and so should a read that ends with a non-empty error(). This matches how an unreadable file looks to the profile functions, so a folder path or a missing file gives empty text. FontSize and CharSet should take their section and key from the shared LanguageKey constants (kFontSize, kCharSet), because the old string constants go away.

Every caller must now pass a FileSystem: the tests use SystemFileSystem(), and a new OpenChosenLanguage helper builds the reader for the chosen file. Tests should pin down the trimming, case-insensitive lookup, the 2047-character cap, empty results for absent files and folders, that construction does not touch the disk, that edits are seen, and the integer fallbacks of 8 and 1.